When the updater's app ends, its downloads can outlive it. If the update server stalls, the download calls hang. When the app is torn down, those calls should be answered at once as dropped ("call dropped without an answer"). This should hold whether the program ends through its exit hooks or the app is simply destroyed. Nothing may call back into the plugin or app once the server finally lets go. Separately, an install that has already answered must still be able to finish and launch the installer while the app is ending. Today this teardown ordering is unreliable.

Right now every transfer goes through `FetchLoop::shared()`, a loop that belongs to the process and not to any app. `https_get` adds a handle to it and attaches a completion that moves out `f->done` and runs it. For `check` and `download`, that done callback carries on with the plugin's work, probably through a worker. So a download against a stalled server is owned by nothing that ends with the app. When the app goes away, the caller's resolver is still held inside a pending completion. That completion can fire much later, once the server releases the bytes, and reach a plugin and app that no longer exist.

I want each plugin to own its own `FetchLoop` and pass it into `https_get` explicitly, so the loop's lifetime is the plugin's. I'll declare it as the last member so it is destroyed first, before `options_` and `installing_`, which its completions may use. I'll also stop it in `on_exit`, so an orderly program end stops transfers before anything is destroyed. When the loop stops, the pending done callbacks must be discarded rather than run. Their captured resolvers then drop, and a dropped resolver is what answers the caller as dropped. That discard behaviour is part of the loop's contract and needs checking in its implementation.

The alternative the code suggests is to keep the shared loop and remove this plugin's handles on exit. That leaves cross-plugin bookkeeping on a global and still doesn't cover plain destruction. Waiting for transfers to finish is worse: with a download limit of 600 s, a stalled server would hold teardown for minutes.

The install path has the opposite problem. `download_and_install` answers and then keeps using the app to run the installer and end the program. If the app is torn down right after the answer, that tail races destruction. The test harness should model a real program end: exit hooks first, then queued or running tasks finish, and only then are the parts destroyed. I'll add a `ProgramApp` test subclass whose destructor runs `run_exit_hooks()` and then `stop_tasks` with a 30 s bound, failing the test if a task outlives that. `make_app` gets an `as_the_program_ends` flag, true by default, so most tests use `ProgramApp`. The false case keeps a bare `FakeApp` that is only destroyed. The many-stalled-downloads test alongside store and printer moves to `ProgramApp` as well.

The install test needs the answer held on its worker until the test thread is actually inside `app.reset()`. I'll block the resolver on a future, then poll `/proc/self/task/<tid>/stat` until the ending thread is asleep. This is Linux-only, and it gives up after 30 s rather than hanging. After that, `installer_ran(5s)` must be true.

The stalled-downloads test runs two cases, program end and plain destruction. Each starts eight downloads against a dripping path and waits until the server has seen all eight requests. It then ends the app and expects exactly eight dropped answers. It releases the drip, waits two seconds, and expects the answers unchanged. In the exit-hook case, a later `check` must also come back dropped within 5 s. That confirms a stopped loop refuses new transfers instead of hanging them.